SplitFile only takes its piece size as a whole number of thousands of bytes. A piece size that is not a multiple of 1000 cannot be asked for at all. Callers should be able to give the piece size in bytes, with sizes that a 32-bit int cannot hold.

Today SplitFile takes an int pieceSizeK and refuses anything at or below zero. It then multiplies by 1000 into a std::uint64_t nPieceSize. That unit is the whole limitation, so I'll make the parameter a std::uint64_t byte count named nPieceSize. The only invalid value left is zero, which stays a SizeError refusal. Negative sizes can no longer be written. The header's comment must now say "pieces of nPieceSize bytes". It also needs <cstdint>. I'm also moving the count of pieces into PieceCount. The old inline formula, length / size + 1, gave an exact multiple an empty last piece. PieceCount must keep that, or a merge won't find the end.

Every caller changes with the signature. Tests that passed 1 or 3000 now pass 1000 or 3000000, and they drop the /1000 casts. The row {10, -1} in the refusal table goes away. Other callers, probably a UI or the benchmark, still need a look so they convert their kilobyte input themselves. Tests should pin down that zero is still refused. The existing refusals should still hold, including TooManyPieces when the length is just past 2^32. A round trip should still work at the new byte sizes.